The waypoint interface in the GPX header has more than one way to do the same thing. There is an owning-string field type, a function that returns a whole waypoint block as a string, an overload that appends from owned strings, and a helper that turns a row into a block directly. Each of these only wraps the view-based path. Together they make the interface harder to read and leave copying paths that nothing needs. The header should offer a single, view-based way to get a row's waypoint fields and append its block. Behaviour stays as it is.

In the header, `WaypointFields` holds three `QString`s. `waypointFields` builds one by calling `waypointFieldViews` and copying each view with `toString`. `waypointBlock` reserves space and then calls `appendWaypointBlock`. The `WaypointFields` overload of `appendWaypointBlock` only repacks its strings into `WaypointFieldViews`. `appendRowWaypointBlock` is `waypointFieldViews` followed by the view overload. The only real logic is in `waypointFieldViews`, the view overload of `appendWaypointBlock`, `appendPlainWaypointBlock` and `xmlEscaped`. Everything else copies or forwards.

I'm dropping the owning struct and all four wrappers instead of keeping them as shims. A caller that wants a block string can make an empty `QString` and append to it. A caller holding a row can call `waypointFieldViews` and append when it returns a value, which is what `appendRowWaypointBlock` did anyway. The documentation the struct used to carry moves onto `WaypointFieldViews`: latitude and longitude are the last two "|"-separated pieces, the name is the text before the first space of what precedes them, and a row with fewer than two "|" gives nothing.

The views point into the row, so callers must keep the row alive while they use them. The old owning copies hid that requirement. Any remaining callers of the removed names, probably tests or a reference implementation, still need a look and have to switch to the view path. Tests should check that `waypointFieldViews` splits a row correctly and returns nothing below two bars. They should also check that appending from views gives the same bytes, escaping included, as before. In the same cleanup, the fix-lines code loses its unused index accessors, and the tests move to a free `toStringList`.